Two problems in the script editor window. First, when the user types into a script, the toolbar's Undo button (and the other state that depends on the script being modified) stays stale until something else refreshes the window, though the Edit menu already reflects the change. The buttons should update as soon as the text changes. Second, applying preferences to a window whose script is empty restyles it but marks the script as modified, so closing it prompts to save changes the user never made. That should not happen, and a script that already had changes must stay modified.

Today vuvScript_TextChanged only calls setModified(true) on the bound script and does nothing else, so the toolbar buttons keep whatever state UpdateUI last gave them. The simple fix is to call UpdateUI from the text-changed handler. The difficulty is that setXML, setRTF and setText also fire text changes as they call deleteAll and then load new content. A refresh partway through would show a half-loaded state, and it would run several times for one load. Their callers probably refresh the UI once the load has succeeded. So I add a member flag, m_replacingContent, and set it with a QScopedValueRollback for the whole of each of those three setters. The rollback restores the flag even when setXML throws out of its try block. The handler marks the script modified in every case but skips UpdateUI while the flag is set. I also turn the null check on m_oScript into an early return.

In PreferencesChanged the branch for a lone empty paragraph restyles the paragraph and then calls deleteAll. That fires TextChanged, and the handler marks the script modified. Rather than widen the replacing flag to this case, I record Modified() before the deleteAll and clear the flag afterwards only if it was false beforehand. A script that already held changes keeps them. Both steps check m_oScript for null.

The tests should check these points. Undo is disabled on a fresh window and enabled right after keyClicks. After PreferencesChanged on an empty, unmodified script, the script is still unmodified and isUndoActionAvailable is false. When I set the script modified and apply preferences again, it stays modified. The default-style test can now assert that the style exists rather than skip.